Secure ripping reads every track under full verification, even when the disc is well known to AccurateRip or CTDB, which makes it slow. Users should have an option to read each whole track once and keep it if a database confirms its checksums. If the read fails, the checksums mismatch, the disc is unknown, or no answer has arrived, that track alone should be re-ripped securely. The log should show that the option was on and what the databases said of each track, so a fast result is never mistaken for an unverified one.

Today the session can judge a finished track against AccurateRip through `Judge`. CTDB is only judged for the whole disc, via `JudgeDisc` when the log is written. The rip thread needs something different. Right after a single read of a whole track, and before the track is reported, it needs a yes or no plus a line of text to show. So the session needs a method that takes the unreported record, takes the mutex itself (as the other public calls do), and answers. I judge a copy of the record, so calling `Judge` does not touch what is later reported. If AccurateRip says Match, the track is verified and I stop there. Otherwise I keep the AccurateRip verdict text and, when CTDB is enabled, check CTDB next.

For CTDB I can't reuse the disc verdict, because one damaged track must not sink the whole disc. Instead I count the confidence of every entry whose `trackCrcs` size equals `ids_.trackCount` and whose checksum at the track's audio index equals the track's CTDB crc. Nothing counts, and the result is zero, in these cases: the lookup is not Loaded, the record has no ctdb sums, it is partial, or `AudioIndexOf` returns a negative number. The size check also keeps the index inside the vector. A Pending lookup must verify nothing. The text covers each lookup state, and in the default branch it uses `ctdbError_` when that is non-empty. When both databases fail, the message joins the two texts with "; " so the user sees why the track went back to secure passes.

Other pieces change alongside this. The options gain a fast-first flag, taken from settings. `FastFirst()` is true only when that flag is on and at least one database is enabled. The log data records `FastFirst()`. The rip thread splits the secure passes so that a single read can run first. Tests should pin down the following. A matching AccurateRip track is kept after one read. A CTDB-only match is verified with the right confidence. A pending or failed lookup falls through to the secure rip. The combined text appears when neither database verifies the track. A benchmark should compare fast first against a plain rip.